When routing fails, the report says only that resources are still overused and names one of them. It does not say where on the device the congestion sits. Users cannot tell which tiles to relieve, or which earlier stages crowded them. The failure report should name the congested region in tiles, along with the overused resources and how many nets contend for each.

Today an unroutable design produces a ROUTE_REPORT whose error string says "resources still overused" and names a wire such as one ending in _X1_Y1. route_report_text prints "routing failed". Nothing in the report locates the contest, so the flow cannot relate the failure to the atoms that stages placed there. I want the report to carry a congestion list of overused resources, each with its name and net count. I also want congested_region(), which returns a ROUTE_REGION that the text prints as "  congested region: tiles x a..b, y c..d; overused: name (n nets)". I prefer a structured list to parsing the error string, because the flow also needs the region to count loaded versus stage-added atoms.

In the two-LAB test I can't be sure which tile the router leaves overused. So the test asserts that congestion is non-empty, that the region contains tile (1,1) or tile (2,1), that the text carries the region line, and that the text has the first overused resource's name followed by " (". The existing checks remain: the design stays unrouted, and no hops are left behind.